Converting a text file into a PDF destroys an existing PDF of that name before the text has even been opened. If the text file is missing, unreadable or fails partway through reading, the user loses the old PDF and gets nothing back. The old PDF should keep every byte until the text has been read in full. Also, if the text and PDF names turn out to be the same file by the time conversion starts (through a link or a move), nothing should be written and the user should get the same-file message, not a truncated text.

Today ConvertTextFile opens its output with TFile::CreateForWriting(pdf_file_name) before it calls LoadTextFile on the text name. Creating the output truncates it, so any failure in opening or reading the text leaves an empty PDF where a good one used to be. The comment "the file is closed last" covers failures during writing. It does nothing for a failure that happens before writing starts. The caller's checks have the same weakness: SameExistingFile and HoldsSomethingElse each look at the files by name, and the conversion then reopens them by name, so what was checked need not be what gets truncated.

I want the PDF opened once, without cutting it, and that one handle to carry all the checks. The caller passes it in as a TOutputFile pointer, which defaults to nullptr. When it is null, ConvertTextFile opens the file itself, so other callers keep the old shape of the call. Then come CheckWritable, then the text is opened and loaded whole, and only then does TakeForWriting hand over a TFile that truncates. The function now returns a TConversion. Throwing for the same-file case would be wrong: it is not a failure to be reported as an error, and the caller needs to print msg::kSameFile.

The identity check runs while the text file is still open, through IsSameFileAs(text_file). Comparing the two open handles catches a link or a rename made after the name check, which the name-based SameExistingFile cannot. That check stays as a cheap first filter. The text is loaded before the check, but loading only reads, so nothing has been cut at that point. Because of this, LoadTextFile probably needs an overload that takes an open TFile rather than a name, and that needs a look. The empty-name checks and MakeSettings still run first, before anything is opened. In the command-line code, HoldsSomethingElse can read Start() from the same open file instead of opening it again by name. With the explicit empty check it keeps treating an empty or unreadable file as fine to write over.

In the same file, WriteDocument hard-wires object numbers. It bumps the count by two and writes "1 0 obj" and "2 0 obj" at offset slots 0 and 1, and the trailer says "/Root 1 0 R". That only holds while the table starts empty. I'll reserve two numbers through a TObjectWriter wrapped around the table. The catalog takes the first, the page tree takes the next, and /Pages and /Root are written from those numbers. OpenReserved and Close probably write the object header and the closing "endobj" and record the offset, which is why the literal "endobj\n" disappears from the strings. The reserved numbers are probably still 1 and 2 on a fresh table, but nothing should depend on that any more. The 1 << 16 batch threshold for the Kids array gets a named constant, kKidsBatchBytes, and behaves the same.

A few other things move with this. The header gains the enum and the defaulted parameter, and its comment has to describe the new order. The Windows tests replace TFile::CreateForWriting with TOutputFile::Open. They also keep a local ReadFileStart helper, since the command-line code no longer calls the one it used before. One effect to confirm: opening a file held elsewhere now fails in TOutputFile::Open with EFCreateError, before the text is read, and leaves the old content in place.

Tests should pin down several things. An existing PDF must be byte-for-byte unchanged when the text file does not exist. When the PDF name is a hard link to the text, the call must return kSameFile and leave the text intact. A normal run must return kWritten. In the output, the trailer's /Root must match the catalog's actual object number, and the catalog's xref offset must point at its "obj" line. A document with enough pages to exceed one Kids batch must still list every page with the right /Count.